Text files saved on this system, with a line feed alone at the end of each line, are not read as separate records. The lone line feeds stay inside the line, so the whole sample becomes a single masked record. A copy of a PC example converted to plain line feeds should read and estimate exactly like the original. PC files must behave as they do today. Separately, when an end-of-file character from a device ends the program, the exit should report a status specific to that cause rather than a generic one.

Today the line splitter recognises only the PC convention. A CR, or a CR followed by one LF, ends a line. A lone LF is kept in the line and ends nothing, and masking later turns it into a backspace mark. That is why the existing test reads "a\tb\n\rc\0d\rLF\nonly\n" as the records "a\bb\b\bcd" and "LF\bonly\b". It is also why a Unix file collapses into one record.

I can't simply make every LF end a line, because PC files rely on lone LFs being kept. Instead the first line end decides the convention for the whole file. A CR, with or without a following LF, keeps the PC rules. A lone LF switches to line-feed rules: an LF ends the line, a CR directly before it goes with it, and any other CR stays in the record and is masked. NULs before that first line end must not decide anything. Under line-feed rules, a NUL between CR and LF leaves the CR in the line. The end-of-file character 26 keeps its meaning for disk files and devices.

Because of this, the masking test's old input would now count as a Unix file. I'll prefix it with "PC\r" so it stays a PC file, which moves its records to 2 and 3. I'll also add a line-feed case: "a\tb\nc\rd\r\n" should give "a\bb" and "c\bd", with length 3. For the device end-of-file test, EXPECT_THROW can't inspect the exception, so I'll catch ProgramEnd and check that its status is kExitEndOfFileCharacter, which maskRecord now throws.